Start-up handling of the settings file is not covered by tests. If the program starts in an empty directory, it should write a default Vantorel.ini and tell the user that defaults were loaded. If it finds an older file, it should rewrite it with the current comments and keep the user's values. Tests should pin both behaviours down so they stay reliable.

The existing FileIniTest cases exercise the ini file through the fake backend. They cover writing through a symlink to its target and recording any dialogs in fake.dialogs. None of them runs the real start-up path, which is reached through inizializza. That is why I need the ui/ciclo.h header in this test file. Start-up probably reads the ini, falls back to defaults when the file is missing, and writes the file back, but nothing pins that down yet.

I'm adding two tests rather than building separate helpers. The first starts in an empty directory. It checks that the written file matches the default_en.ini fixture byte for byte. It also checks that the first dialog text is exactly "Vantorel.ini not found.\nloading default values.", using ASSERT_FALSE on empty first so indexing is safe. The second writes a minimal old-style file, "$ lang 0\n". It checks that the rewrite contains the current comment line for the language setting ("\nlingua . Predefinito english.") and that the value survives, re-emitted in tab-separated form as "\n$\tlang\t0\n". Matching substrings rather than the whole file keeps that test from breaking when unrelated comments change. The default_en.ini fixture probably still needs to exist, or to be checked against current output.